Asking for a calculation sheet alongside the result table makes the tool hold the whole input in memory and probably compute every case a second time for the sheet. I want each row read once and computed once, with the same results feeding both outputs, so large tables stay cheap.

Today runBatch takes one ByteSource and one ByteSink. It formats each computed row straight into the batch's output string, using the table's delimiter, line end and encoding, and writes that text to the sink. The sheet cannot share this. The caller first reads the whole table into a TableInMemory, runs the batch over a MemorySource of it, and afterwards builds the sheet from that same in-memory table with sheetOfTable, which probably redoes the calculations. So memory grows with the input, and the work is likely done twice.

I'll let runBatch take a span of RowWriter pointers. Each writer's renderer turns a computed row into text on the worker thread, and the run hands each writer its text in input order. The ByteSink overload stays as a thin wrapper around a single result-table writer, so existing callers and tests keep working. The header comment has to say that an error a writer raises is passed on, and that whatever was written before it stays written. When a sheet is asked for and the rows go to standard output, the caller should hold the rows back until the whole table is read. That way a table too large for a sheet is refused before anything is written.

Tests should pin down three things. Both overloads must produce byte-identical result tables. Rows must reach every writer in input order when several threads are used. An exception from a writer must propagate out of runBatch.